The engine and settings classes still carry the old T-prefixed names, such as TEngineCore, TSettingsData and TRecorderHost. Their headers are being renamed as well, from Core.h to EngineCore.h and from uPlist.h to ZorviPlaylist.h. The tests should follow the plain names so the suite keeps building and reads the same as the code it checks.

This queue test reads the sentinel for "no seek deadline" through the class scope, as TEngineCore::NeverMs. The engine class is being renamed to EngineCore. The other test harnesses, the fixtures, the fuzzer and the end-to-end panel host are all moving to EngineCore, SettingsData and RecorderHost, and their includes move to engine/EngineCore.h and playlist/ZorviPlaylist.h. Once the old name is gone, this one qualified reference would stop compiling. So I only change the qualifier and leave NeverMs and the test logic as they are.

I am keeping the rename mechanical and not adding a compatibility alias for the old name. An alias would hide leftover uses and keep two spellings alive. Other identifiers seem to stay as they are, for example TZorviPlaylist and TPlItem. The entry kind becomes a scoped EntryKind::DVD. Other test files that still say TEngineCore probably need a look too. The behaviour this test pins down does not change: while seeking, SeekEndTime stays NeverMs, and after the two argument-error lines it becomes now + 500.